The book page shows only the fixed book columns 1..19, one table column each. Some books also carry a column 7а, and today it never appears on the page: its values and any problems filed against it cannot be seen or reached. When a book has 7а, the page should show it between columns 7 and 8 with its own caption. Books without it should look exactly as they do now.

Right now BookModel takes its constructor from QAbstractTableModel and probably treats a table section as book column number minus one. BookColumnCaption and ProblemsOfCell both take a book column 1..19. Once 7а can sit between 7 and 8, that fixed mapping no longer holds, and its width has to depend on the book. So I keep a per-model vector FIds with the book column of each section, filled in Show from the ColumnTable. IdOfSection gives the book column shown in a section, with 0 for none. SectionOfId gives the section of a book column, with -1 when that column is not shown. ProblemsOfCell and the caption then work on column ids, and kColumn7a is one of the ids the caption accepts.

The model needs its own explicit constructor so FIds starts as the plain 1..19 layout before any Show call. The column count and header code must read from FIds, not from a constant. Every place that turns a problem into a cell, such as IndexOfProblem, must go through SectionOfId, and a -1 result must become an invalid index. On the view, column widths can't be set once at start, because the count changes between books, so a SizeColumns helper runs after each Show. Tests should pin down sections for a book with and without 7а, the round trip between IdOfSection and SectionOfId, 0 for an out-of-range section, and that a problem on 7а lands in the section after 7.